The heat's per-lane bookkeeping is hard to follow and easy to get wrong. Lane data is spread over several parallel tables that are numbered from 1 with an unused slot 0, while the on-screen lanes and running-order rows are numbered from 0, so every access needs manual offsets. The "retired" flag also lives outside the heat state, so comparing two states ignores it and other code has to ask the run separately. The per-lap pass counts are sized by lane count, not lap count. I want one consistent 1-based way to address lanes, places, laps and rows, with no change in race behaviour.

Today HeatState keeps seven separate arrays of size kMaxLanes + 1: laneRider, lapsDone and laneFinished by lane, passCount by lap, and resultName, resultRider and resultValue by result slot. Slot 0 is never used. HeatRun keeps its own m_retired array the same way. HeatView's lanes and rows, on the other hand, are 0-based, so the constructor, lapPress, retire, laneDown and laneUp all mix `lane` and `lane - 1` depending on which container they touch. Each write of a finish or a retirement also has to update three parallel result arrays in step.

The maintenance cost is the main problem, but two concrete flaws follow from this layout. m_retired sits outside HeatState, so HeatState's defaulted operator== cannot see a retirement, and the board code has to call run.isRetired(lane) instead of reading the state. passCount is indexed by the lap just completed, yet it is sized kMaxLanes + 1. That only works while the lap count stays within the lane count.

I will group the per-lane fields into a LaneState struct (rider, lapsDone, finished, retired) and the result columns into a ResultPlace struct (name, rider, value). Both get defaulted equality, so HeatState's comparison still covers everything, including retirement. The arrays become 0-based with exactly kMaxLanes entries, and passCount is sized by kMaxLaps. Access goes through 1-based accessors on HeatState and HeatView: lane(), place(), throughLap() and row(). These subtract one and use at(), so a bad index throws instead of reading outside the array. I considered making the view 1-based instead, but that would keep the dead slot and the parallel tables. Accessors that match the domain numbering let every caller write `lane` and never `lane - 1`.

In HeatRun, the retired flag moves into the lane state and m_retired goes away. isRetired and isFinished keep their 1..kMaxLanes range checks before calling the accessor. A finish becomes a single aggregate assignment of name, rider and seconds into place(finished). A retirement writes name, rider and lapsDone + 1 into place(ridersCounted) and then decrements ridersCounted, so retirements still fill from the last place up, and I will add a comment to say so. The `throughLap(done) == 0` test for a new leader lap and the place counting stay the same. results() reads ResultPlace entries in the same order, and finisher is still decided by `place <= finished`.

Edge cases: with at() in place, any lap number above kMaxLaps now throws instead of overrunning the array. I still need to check that the setup limits lapCount to kMaxLaps. Unused lanes are now hidden by a loop from riders + 1 to kMaxLanes, which is the same set as before under the new numbering. The row text in the constructor uses the lane number directly, giving "1." through "N." as before.

Other code has to follow. The board's running order should read state.place() and state.lane(), and it can find a retiree's lap count by scanning state.lanes for a matching rider with retired set, instead of calling isRetired. Tests that index laneRider, passCount, resultValue or resultRider directly need to move to the accessors. They should confirm that place(1).value holds the finish time, that throughLap(1) counts the riders through the first lap, and that retirement places hold the right rider and lap value. They should also check that a retired lane now shows up in state comparisons.